The test file fixtures have two near-identical helpers: one keeps a file locked against every other access, the other watches a file while letting anything happen to it. Each declares and manages its own open handle, and each offers only half of the queries (whether it is held, how large the file is). I'd like them to share one implementation so the handle logic lives in one place. Existing tests should keep working unchanged.

Today `Locked` and `Watcher` are separate classes in `file_fixture`, each with its own `HANDLE handle_`, constructor, destructor and deleted copy operations. Only `Locked` has `Held()` and only `Watcher` has `Size()`. The only real difference between them is the sharing the handle is opened with. `Locked` promises to share nothing, so the file cannot be written or deleted while held. `Watcher` lets everything through, deletion included, and still reports the size the file was left at. Keeping two copies of the same open, close and no-copy code invites them to drift.

I'm adding a single `HeldFile` that takes the path and a share mode, owns the handle, and offers both `Held()` and `Size()`. `Locked` and `Watcher` become thin structs that pass 0 and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` respectively. I'm keeping those two names with their single-argument explicit constructors so existing tests need no edits. A free function or a flag on one class would force every call site to spell out share modes. The matching source file still needs its old per-class constructors, destructors and `Size` replaced by `HeldFile`'s. I'll check that the open flags the old code used, beyond sharing, carry over unchanged. The existing locked-file and size tests are what should confirm nothing moved.